When the application is asked to terminate while a dialog, message box, file or folder picker, or popup menu is open, shutdown stalls: it keeps polling until someone answers. Termination should cancel whatever is open and refuse to open new ones, so the program actually exits.

In CDialog::DoModal today, a missing template or a posted quit message stops the dialog from running, and the loop is also skipped when the dialog has already ended or its window is gone. Otherwise it shows the widget and enters a QEventLoop that exits only through endModal when the dialog ends. Before this change, CTorvinaApp::OnTerminateRequest re-asks itself every 50 ms while any document is modified or playing. Its comment says Play's dialogs and boxes are waiting for answers, so a dialog that nobody answers blocks shutdown forever. What I want is a registry of running modal loops that OnTerminateRequest can cancel all at once and that later refuses new loops. I cannot just post a quit message, because a plain QMessageBox::exec or QMenu::exec does not check IsQuitMessagePosted.

In DoModal I return IDCANCEL early when loops are refused. I keep the existing -1 return for a missing template or a posted quit. Around the exec I register a scoped guard whose cancel action is EndDialog(IDCANCEL). I place the guard after DialogHost has set endModal, so that EndDialog can actually exit the loop. The same pattern goes into the message box, the file and folder pickers, and TrackPopupMenu. CWinApp's constructor has to make loops allowed again. The shutdown poll also has to wait until no loop is still on the stack before closing the main window. Tests should check that EndAll ends an open dialog with IDCANCEL and that any DoModal call after that returns IDCANCEL without showing anything.